The endpoint status keeps where its server address came from as free text ("network", "cache" or "session"). A misspelling compiles silently and code can compare against anything. The origin should be a checked, closed set of values, while the JSON reported to the frontend stays unchanged.

Right now `DesktopEndpointStatus::source` is a `std::string`, and the comment lists its three allowed values. `EndpointResolver::resolve` fills it with string literals. `endpoint_status_to_json` copies it straight into the "source" field, and the tests compare it with `==` against literals. Nothing stops a caller from passing some fourth spelling. I will turn it into a scoped enum with Network, Cache and Session, plus a text function that maps each one back to its exact wire string. That matches how the connection kind/state and config-dir source are being handled, so the codebase stays consistent. A parse function isn't needed here, because the value is never read back from storage.

The default member value becomes Network. The text function needs a fallback return after the switch to keep compilers quiet. The resolver, the JSON serializer and the tests all need updating. The table-driven test should still check the text form against the expected strings, and the stale-cache test should compare against the enum value.